When a requisition detail file (the RQD file) is imported, a non-numeric quantity only produces "la cantidad no es un numero", without showing what was read. Negative quantities are probably accepted without complaint. Quantity errors should quote the offending text, and negative quantities should be rejected and reported with their own line and field, like the other errors.

Today the importer checks each detail line of the RQD file and reports errors in the form "Archivo RQD, linea N, campo M: …", joined by newlines. For a quantity that is not a number it gives a fixed message that does not quote the value. The test has no case for a negative quantity, so that path is probably not checked at all. I want the quantity check to tell apart a value that is not valid at all ("valor no valido" plus the quoted text) from a value that parses but is below zero ("valor negativo" plus the quoted text). Quoting the raw text makes the message useful when the file comes from an outside system.

The existing test in ImportaUnParEnUnaIngresada gets a third detail line, "B2" with "-5". It must produce the third message after the empty-item error on line 2, in line order. The test also pins down that all errors are collected instead of stopping at the first, and that nothing is loaded: MemVar_6 row 0 and MemVar_4 stay empty. Zero probably still counts as valid, since only values below zero are called negative, but I should confirm what the parser accepts. I also need to check whether other importers share the old message text.